Writes in folders outside the watched trees keep producing events. The watcher has to walk up to discover that each one lies outside, and then it drops it. Those folders should stop costing anything once they are known to be outside, so that busy unrelated writers are not slowed by watching.

Today `WatchedTrees::Locate` opens the folder an event names and walks up through ".." in `PlaceOf`. If that walk never meets a root, it closes the fd and returns null. The next write in the same folder repeats the event, and if the cache has been cleared it repeats the walk too. I want callers to be able to silence such a folder, so `Locate` gets an optional `outside` callback that is handed the open fd before it is closed. I keep it as a `std::function` defaulting to empty, so existing callers stay unchanged and the header gains `<functional>`. `Place` gets a `Sure` flag that is set only when the walk stopped at an excluded folder, at a root, or at the file system's top as confirmed by fstat. It stays false when an openat or fstat failed. Ignoring a folder on a mere failure could mute a folder that really lies inside.

The caller marks the fd ignored in the queue. Moves and overflows must flush those marks, because a folder could move into a watched tree. Tests should check three things. A folder outside gets the callback exactly once per lookup. A folder under an excluded one gets it too. A failed step in the walk never triggers it.